The screenshot tool's --demo run stops after saving the list narrowed to the conflicts. The documentation has no picture of two states users ask about. One is an analysis cancelled partway, where the rows below the stopping point show no outcome and the status line says where the run stopped. The other is the "Set CPM Context..." dialog when a search of a project state finds no packages, and the message it gives. The demo should go on to capture both, so the manual can show what those situations look like.

Right now the demo sequence ends in the callback that saves list-conflicts.png: it grabs the view and calls window_.EndDialog(IDCANCEL). To capture two more pictures I'll replace that ending with a chain. The first new step clicks IDC_LIST_CONFLICTS again, which toggles back to "List All" so every row is visible. Then it starts a run with OnBtnRunCPM. The run blocks, so the cancel has to come from inside it. I'll post a click on IDC_RUN_CPM through host_.Post before starting the run, so the click reaches the running analysis as Cancel at its first row. After a short wait I grab the view as analysis-cancelled.png and post the next step.

The empty-state step reuses the usual pattern for modal dialogs. It arranges the callbacks first and then clicks IDC_SET_CONTEXT, because that click doesn't return until the dialog closes. Inside the posted callback I check that the active modal widget is a DialogWindow other than the main view, and that it has a dialog. If not, I report "no context dialog", bump g_failures and end the main window so the tool still exits. Otherwise I fill in project "Payroll" and state "ARCHIVE" through UserSetText and click IDC_CTX_SEARCH. That state probably has no packages in the demo repository, but I should check how scripts/screenshots builds it. The search raises a message box, and that box is modal too, so the callback that grabs it has to be scheduled before the search click. Once the message is up, the new active modal widget is the box. I grab the screen over the union of the dialog's and the box's frame geometry, save context-dialog-no-packages.png, and close the box. Then I cancel the dialog and the main window with short delays in between. If the box never appears, that counts as a failure rather than a silent skip.

While checking this picture I noticed that SearchForPackages clears the rows and PackageList but leaves the package count field showing the previous search's number. An empty result would therefore show a stale count next to the "no packages" message. The count should be reset to "0" together with the list. The dialog's test for search results should pin this down: after a search that lists nothing, IDC_CTX_PACKAGE_COUNT reads "0".

The header comment listing the demo's pictures needs the two new ones added.